Today each public font object, OFONT0 to OFONT6, carries a copy of its slot's face, width and height, taken at the moment the object is made. That copy goes stale as soon as the slot settings change, yet it still travels with the object. Printing should take its fonts from the slots' current settings each time it prints. The objects that expressions see, the fonts and the main window, only need to be values of their class. Nothing should read font settings out of them or reach the window through them.

Right now slotFont builds a kit::FontSpec from a slot's settings. The face comes from GETSYSFONT for slot 0 and from CFONTn for the others; width and height come from CWIDTHn and CHEIGHTn through numberOf. makeFontObjects and makeSystemFont wrap that spec in a FontObject, which reports kFontClass and exposes it through spec(). So each OFONTn holds a snapshot taken when font selection last ran. OWND is a WindowObject that keeps a QPointer to the MainWindow but does nothing with it beyond reporting kWindowClass. Printing is probably the consumer of FontObject::spec(); I still need to check that. If it is, printing sees whatever the slots held at the last makeFontObjects call, not what they hold now.

My fix is to stop the objects carrying any state beyond their class name. I'll have one small handle class take the class string, and use it for both the font objects and the main window. That removes FontObject, WindowObject, slotFont and the QPointer include. The other option the code suggests is to keep FontObject and refresh its spec whenever a slot changes. That would mean finding every place that writes CFONTn, CWIDTHn or CHEIGHTn and remaking the objects there. It is easy to miss one, and it keeps two sources of truth. Reading the settings at the point of use is simpler.

systemFont still needs a spec for slot 0. I'll build it inline from GETSYSFONT, CWIDTH0 and CHEIGHT0. That behaves exactly as slotFont did for slot 0, since GETSYSFONT just reads CFONT0, and numberOf still defaults missing values to "0". makeSystemFont keeps its order: it makes the object, sets the application font, then calls installKitDefaultFonts. Any caller that downcast to FontObject to call spec() will no longer compile. Printing in particular has to build its own FontSpec from the slot variables each time, and I have to find and update every such call site. The header comment on makeFontObjects should say that printing makes its own fonts. Anything that relied on OWND pointing at the window also needs a look.

For tests, I want to check three things. After makeFontObjects, OFONT0 through OFONT6 all report kFontClass, and OWND reports kWindowClass. systemFont reflects CFONT0, CWIDTH0 and CHEIGHT0, including the zero default when width or height is missing. A change to a slot's CFONTn, CWIDTHn or CHEIGHTn after the objects exist must show up in the next print without calling makeFontObjects again.